The settings dialog has a fixed size of 360 pixels tall. The 他のアプリで入力 page now carries longer input-method steps, and at that height they are cramped and need a lot of scrolling. That page should get a taller dialog, within what the screen allows, and the dialog should stay fully on screen so its buttons remain reachable. Every other page should keep the usual 360 height.

Right now the constructor calls setFixedSize with the larger of 480 and the tab bar's width, and a height of 360. Nothing changes the size after that. Since InputMethodsPage now includes a preparation section, the add steps for GNOME, ibus-setup and fcitx5, and a switching section, the text browser at that height shows only a small piece of it. I plan to connect QTabWidget::currentChanged to a private slot that sets the height for whichever page is now shown. When the current widget is an InputMethodsPage, the height becomes the screen's available height minus 80, clamped between 360 and 560. The 80 pixels leave room for the title bar and a desktop panel. Every other page gets 360. If the height is already right, the slot returns early. The dialog keeps a fixed size by calling setFixedHeight rather than becoming resizable, so its fixed frame with only a close box stays as it is.

Growing the dialog downward can push its bottom edge below the available area, which would hide the OK button. After resizing, I compare frameGeometry().bottom() with the available bottom and move the dialog up by the overflow, but never above the screen's top. Clamping to a 360 minimum also covers small screens. The construction test should switch to page 4 and check two things: the height is above 360, and availableGeometry contains the frame geometry. Then it should switch back to page 0 and check that the height is exactly 360 again.